Several test files have lines that run past the project's column limit and break the formatter's layout. Examples are a one-line for loop in the prune tests, long designated initializers in the listing tests, and long string-literal assertions. Running the formatter over the test tree changes these files, so formatting cannot be enforced as a check. I want these test files brought into line with the formatter's output with no change to behaviour, so that a format check can pass cleanly and later diffs stay small.

The prune test has long lines. One is the vector of label/version pairs that `RemovesOnlyWhatCanNeverMatter` iterates over. Another is the one-line `for` loop in `FreesAJournalFullOfOneShotLabels` that calls `add_deleted` up to `journal::max_records`. A third is the `retired.json` expectation, which is wrapped even though it fits on one line. These are the spots where the formatter's output differs from what is checked in. The other test files have the same kind of drift: designated initializers for `app::Listed` packed several fields per line, long `EXPECT_EQ` calls, and a lambda case in the journal open test. The formatter would lay all of these out differently.

I will apply the formatter's own output rather than hand-wrap lines to some other style. Hand-wrapping would drift again on the next format run. Taking the tool's result, including one designated field per line once the list must break and the rejoined short `retired.json` assertion, makes the formatter the single authority. I am not changing its configuration, because these files should match the rules the rest of the code already follows. One place looks odd: an `entry` return in the CLI list tests gets aligned padding inside braces. I accept it as the tool's choice.

No test values, strings or expectations change. That includes the escaped bytes, the 64-bit maximum versions and the exact table text. The existing tests are the check: they should pass unchanged, and a format run afterwards should leave these files untouched.